The book window implements several host interfaces at once, such as the notes host and the refer host, and each one asks for the window's book under its own name. One calls it notesBook, another referbook, though both mean the same thing: the book the window shows, null before one is open. The window class carries every one of these interfaces directly, which makes it heavy and hard to split into parts. The book accessor should have one shared name across the hosts, so the window's parts can be grouped behind a common core and each part can ask for the book the same way.

Right now the annotation commands get the window's book through host_.notesBook(). showsBook compares the viewer's book against it. AddUserLink and EditUserLink build Tfrmaddlink from it, and EditUserLink returns 0 when it is null. The favorites dialogs put its title into their window titles. TReferArea does the same through host_.referbook(). TfrmData inherits both TNotesHost and TReferHost, so it needs two separately named overrides that return the same pointer.

I am moving TfrmData onto a single private TBookWindowCore, with the notes, refer, results and exchange parts kept as members. With that layout, one method name for "the window's book" fits best. I am renaming both pure virtuals to Db(). TfrmData could have kept both names and forwarded one to the other, but that keeps the duplication the restructuring is meant to remove. A shared name also lets one core implementation satisfy both interfaces wherever a part forwards to it. The catch is that Db() may be declared in more than one base. Whichever class ends up overriding it has to be checked so that one definition covers every declaration, with no ambiguous call when TfrmData itself calls Db().

In this file the change is a straight rename at every call site, with no change in behaviour. The null checks stay where they are. showsBook still checks Db() first, and EditUserLink still returns 0 early. AddUserLink dereferences Db() without its own check, so I should confirm that an earlier guard still ensures a book is open. The favorite handlers dereference it without a check either. AddFavoriteClick reaches it before running its dialog, and OrganizeFavoritesClick reaches it after its ini and favorites check. That was already true before the rename.

Other code needs to change as well. I have to update the TNotesHost and TReferHost declarations, TReferArea's uses, TfrmData's overrides, and any test doubles that implement these hosts. Those doubles will stop compiling until they are renamed. A test should confirm that showsBook is true only for a viewer on the host's book with a formatter present, and false when no book is open. It should also confirm that TReferArea's own-book check and search-hit marking still follow the same book.